Pictures with unusual pens or sizes do not behave consistently. A pen wider than the painter can handle is stored and stretched at its full width, and a picture-wide pen can fail to paint the picture. A one-pixel pen that is saved and read back draws differently from the recorded one once the picture is stretched. Some files also fail to read back as the same picture after saving: invisible pens in different colours, zero-width pictures, empty texts, and placeable files whose placement is too large. Recorded, saved and read pictures should all draw and save alike.

Today a pen width goes into a record exactly as the canvas holds it, because the recording helper copies `Pen()->GetWidth()`. When the picture is drawn, `Mapper::W` scales that width by the smaller stretch factor and only raises it to at least 1. It sets no upper limit. When an enhanced file is read, the pen width comes straight from `r.I32()`. So a width of 65535 or `INT32_MAX` can reach the painter, either directly or after stretching. The painter's widest pen is 32767. What it does with anything wider probably explains why a 40000-wide red pen across a 100-pixel picture does not cover the picture, but that needs a look. I want one limit, `kMaxPenWidth` = 32767, applied at each entry point: when recording, when reading the file, and in `W` after scaling. Clamping only in `W` would leave oversized widths in saved files and in whatever reads the records.

The one-pixel pen is a separate problem. The writer stores a width of 1 as 0. On reading, the 0 stays 0, so `W` turns it into 1 no matter how far the picture is stretched. The recorded width of 1, by contrast, scales with the stretch. Reading widths of 0 or less as 1 makes the read pen the same as the recorded one. That is the same clamp with a lower bound, so the pen-reading code changes in a single place.

For round trips, a null-style pen still carries a width and a colour, and a clear brush still carries a colour. Those values draw nothing, but they are written back out, so two invisible pens in different colours keep the saved bytes dependent on data that has no visible effect. I will normalise them on read: a clear pen becomes width 1 in black, and a clear brush becomes white. The stock `NULL_PEN` path should probably agree with this, and I need to check it.

The header has a similar problem. `SaveToBytes` writes its bounds and frame from `std::max(width_, 1)` and `std::max(height_, 1)`, so a picture 0 wide reads back 1 wide. Writing the bounds from `width_` and `height_` themselves gives an empty bounds rectangle that reads back as 0. The device can keep its floor of one pixel. Empty `TextOut` and `TextRect` calls should be dropped the same way by both the enhanced and placeable readers, so the record counts match. A clipped text may still paint its box, and that is allowed. A placeable header whose placement spans more than 32767 units should read as 32767, so that saving it and reading it again keeps the size. That logic is elsewhere and needs checking.

The tests should lock down each of these. A spy canvas with no device should record the pen widths it receives. Widths of 3, 32767, 32768, 65535 and `INT32_MAX` must come out as 3 followed by 32767 four times, both when recorded and when read back. Nothing may exceed 32767 when drawn at 100000 pixels or through the placeable conversion. A 40000-wide red pen must turn pixel (50, 5) red.

A read-save-read-save helper should confirm that the bytes, the width and the record count all stay stable. I will run it on files whose two `EMR_CREATEPEN` styles are patched to null, and on a picture 0 wide and 20 tall. Empty texts must leave two records in both formats. A 1×1 picture with a diagonal line, stretched to 48×40, must produce the same pixels whether it was recorded or read. Finally, a placeable header patched to 55365 units tall, with its checksum recomputed, must read as 32767 and keep that size when saved and read again.